The location-list code and its tests don't follow the project's formatting style. Several lines run past the configured width. Access specifiers and switch case labels are indented differently from the rest of the codebase. Short functions sit on one line, and a project header is included before the standard ones. I want these files brought in line with the formatter's output, with no change in behaviour. Then a format check reports nothing on them, and later edits show only real changes instead of mixing in whitespace churn.

The test file for the location parser has several statements that run past the width the formatter enforces. Examples are the two `ParseCountryLine` expectations for `TooShort` and `MissingName`, and the temp-directory name built from `random_seed()` in `LocationFiles::SetUp`. `protected:` sits at column zero. The `Write` call and the `expected` vector of `LineWarning` are wrapped in a hand-chosen shape that the formatter would lay out differently. None of this affects what the tests check. It only makes every formatter run produce noise.

The cause is that these files were probably written by hand and never passed through the formatter. The companion source and header show the same gaps. There are one-line function bodies such as `IsContinuationByte` and `EntryName`, and unindented `case` labels in `ProblemKey`. Trailing comments in the `LineProblem` enum are aligned to a wider column than needed. The `ReadCityList` declaration is split when it fits on one line. `exchange/text_encoding.h` is included ahead of the standard headers. Rather than adjust these one by one, I'll run the formatter over the whole set so the result is exactly what the tool wants and stays stable on the next run. Loosening the width or excluding these files would leave them as the one exception in the codebase, so I'm not doing that.

The risk in a pure reflow is touching something with meaning. In the test, the `Write` argument is built from the byte-order-mark literal, `\r\n` pieces, and `Padded(...)` calls joined with `+`. Reflowing only moves whitespace between those tokens, so the bytes written to `GMY.txt` stay identical. The line numbers 2, 3 and 5 in the expected warnings depend on the file content, not on how the C++ is laid out. In the source, the one change beyond whitespace is the include order. Moving `text_encoding.h` after the standard headers could expose a header that leaned on something included before it, so I need a compile to confirm that.

Nothing else in the code needs to move. The header, source and test file go through the formatter together, so the declaration of `ReadCityList` and its call sites agree in style. Any other files the formatter flags in this area can be handled the same way.

No new test is called for, since behaviour must not change. The existing tests are the pin: the `CountryLine` expectations, the skipped-lines test with its warning list, the missing-file checks, and the shipped-files test must all still pass as they are. A second formatter run over these files should leave them untouched.